The backward-forward sweep solver spends too much of each iteration on bookkeeping that does not change during a solve. Each backward step of a two-sided branch walks every node's port list again to work out side-2 currents. The steps also pay for heap allocations, modulo arithmetic and out-of-line calls. Open switches and loads are also treated as if they could move potentials. The goal is faster sweeps with results that match the current ones to the last bit, because large networks run many iterations per solve.

Today `downstream_current` is defined out of line in the implementation file. For a port p it walks `p.connection->ports`, adds up the current of every other port and returns the negated sum. A branch's backward step calls it through `apply_downstream_current` once for each side-2 port, so every iteration of every sweep redoes the same pointer chase through the node's port list. No node's port list changes during a solve, though. I can therefore collect the addresses of the other ports' `current` fields once, when the solve's sweeps begin.

I will give `Branch` a flat vector of those addresses, plus an end offset for each side-2 port. `apply_side2_downstream` then only dereferences and adds. I gather the addresses in each node's own port order and add from zero, so the floating-point sum is exactly what `downstream_current` gives today. Memoising the result itself would be wrong, because the other currents change on every step; only the addresses stay fixed. Outside a solve nothing has been gathered, so the method falls back to the per-port rule. Calling `gather_side2_downstream(false)` clears the flag, so stale addresses are never used. I am also moving `downstream_current` into the header as an inline function so the fallback avoids a call.

`OpenSwitch` gets `steps_forward()` returning false, and loads get the same. The sweep plan can then skip their forward positions when deciding which potentials need checking. Whatever starts a solve still has to call the gather; that needs a look. Tests should compare results bit for bit with the old path on meshed nodes where several branches meet. They should also check that a solve run after a topology change outside a solve re-gathers before any step uses the addresses.